The tests for the rows of the online operation only check the status line while offline. Nothing pins down what the status line says once the link is up: the line position and value, the message rate, the port and the baud rate. Nothing checks either that it goes back to "Offline" after the link is dropped. I want a test that covers the online status text and its return to offline, so that regressions in what the window shows while connected get caught.

Today this test file only exercises StatusText offline. It checks "Line 2/2: … Offline" and "Line 0/2 Offline" with a fake control, and its header comment says online behaviour is covered elsewhere, in the refresh and editor tests. Those don't look at the status string, so the online branch that appends the rate, port and baud has no test. I'll add a fixture-based test. I alias OnlineFixture as OnlineStatus, attach a TFakeControl to the fixture's Doc, and bring the link up with GoOnlineQuietly. Those helpers probably already exist for the other online tests, so I reuse them and don't build a device by hand.

The message rate depends on timing, and the line count and the value depend on what the virtual device answers. So an exact string match would be brittle. I'll match with a regex instead. The regex fixes the shape: "Line 1/N", three four-digit hex words with "[0]", a rate with one decimal, "Messages/sec on COM 1 at 115200 Baud". I print the text on failure. After GoOnline(-1, 0) the same row must end with "\t Offline", which checks the transition back. The file comment needs rewording too, since online status is now tested here and only online editing stays elsewhere. That means including online_fixture.h and <regex>.